Ending a transaction against Postgres can overrun its own time limits and can leave a unit open. When a commit has no answer, the program asks the server about it on a second session, but that session's log-on and statement each get the usual 30 seconds, so the whole wait can run well past the commit's work limit. Separately, if lifting the statement timeout before COMMIT fails, the error is reported but the transaction stays open and keeps its locks. I want the commit wait to end within its stated limit, and every failed commit to leave no open unit.

Today the log-on string in openPostgres always sets connect_timeout=30, and a sibling made by openSibling copies the credentials and flags but keeps the default m_timeout of 30. In endPostgresTransaction, the stillAtWork check only stops when the process is 0 or committing.elapsed() reaches CommitWorkSeconds. It opens the observer on first use, then asks ServerSessionOf whether the server's record still says Working. If the answer is yes, the caller presumably waits another CommitAnswerSeconds. So a check made just before CommitWorkSeconds can still start a 30-second log-on, a 30-second query and then another answer wait. The overall bound is really CommitWorkSeconds plus all of that.

My fix is to budget the probe against what remains. The check computes how much time is left, as (CommitWorkSeconds − CommitAnswerSeconds) in milliseconds minus the time elapsed. Reserving CommitAnswerSeconds leaves room for the next wait inside CommitWorkSeconds. If nothing is left, it returns false, just as it did when the elapsed time ran out. Otherwise openSibling takes a number of seconds, and the sibling uses that number both as its command timeout and as a new per-connection log-on timeout. That timeout is a new member, defaulting to 30 so every other connection behaves as before. It replaces the fixed 30 in the connect options. I round down to whole seconds with a floor of 1, because a zero would mean no limit for both the server's statement timeout and libpq's connect_timeout. The observer is opened only once, so its limits come from the budget at that moment. Later probes on it can overrun slightly. I accept that, because the bound is still far tighter than a fixed 30 seconds.

I considered simply shortening the defaults for every sibling. But a fixed short value would either be too tight early in the wait or too loose late in it. Tying it to the time left keeps the promise that CommitWorkSeconds means what it says.

The second problem is the path where SET LOCAL statement_timeout = 0 fails before COMMIT. The code calls fail() and never sends COMMIT, so the server-side unit remains open with whatever locks it took. I call m_postgres->endTransaction(connection, false, 0) first, rolling back, so the unit ends before the error is raised. The comment should say so, since the COMMIT is knowingly skipped.

The header needs the new openSibling signature and the log-on timeout member. The file needs <algorithm> for std::max. For tests, I would pin down three things. First, against a server that stalls the commit, the whole end of the transaction returns within CommitWorkSeconds and not 30 seconds beyond it. Second, a failure while lifting the statement timeout leaves no transaction open, which can be checked from another session for held locks. Third, ordinary connections still get a 30-second log-on timeout.